When the program runs on a machine with no sound card, every attempt to open audio output fails. The sound library (alsa-lib under SDL's ALSA driver) then writes a burst of its own lines to stderr, such as "ALSA lib ... cannot find card '0'". The audio devices retry the open every couple of seconds for as long as the program runs, so stderr fills with the same lines over and over. We say nothing ourselves about the program having no sound. What we want is this: on the first failure, say once that no sound device opened and that the program goes on in silence and will keep trying. Keep the library's lines for that first try. Make the retries after it silent. Say once when a device finally opens, and say it again if the device is later lost.

Today both AudioRing::Open and AudioQueue::Open start SDL's audio unless their ring or queue already keeps it started from an earlier failed open. They then call OpenDevice. When the open fails they set keptStarted so the next retry skips the slow stop and start. None of this prints anything of ours. Each retry runs through SDL_OpenAudioDevice again, and under ALSA the library prints its card-not-found lines every time. The noise comes from the sound library writing straight to file descriptor 2, not through anything we control. That means the only general way to quiet it is to point stderr somewhere else for the length of the start-and-open.

I'll add a small RAII guard that, when asked to be quiet, opens /dev/null with the existing OpenHostFile helper. It flushes stdio's stderr, saves a duplicate of STDERR_FILENO, and dup2s the null descriptor over it. The destructor restores the original. If the duplicate or the dup2 fails, it gives up and leaves stderr alone rather than losing it. One cost is that another thread writing to stderr during that window loses its line. The open is short, so I accept that and note it in the comment.

Whether to be quiet depends on whether we have already reported the missing device. That state has to be shared: the ring and the queue should keep one account, so a failed ring open followed by a failed queue open prints only once. I'll make it a process-wide atomic, gSaidMissing. A SayOpened(bool) function prints only on a transition. On the first failure it writes "no sound device (...)" with SDL_GetError's text and sets the flag. On the first success after that it writes "a sound device opened (...)" with SDL_GetCurrentAudioDriver and clears the flag. Because the flag starts false, a first success says nothing, and the first failure is loud, library lines included.

The start and the open both belong inside the quiet window, because SDL's driver initialisation may also print. So I'll fold them into one StartAndOpen helper that takes the kept-started flag by reference. It starts SDL's audio if needed and opens the device under the guard, then reports outside the guard so our own line isn't swallowed. Both Open methods shrink to calling it. Afterwards keptStarted becomes "started and no device", which covers two cases: an open that failed after a successful start keeps the audio started, and a start that failed leaves nothing kept. The ring still sets up its buffer first, and the queue still unpauses on success.

Tests need to decide whether the ALSA case applies, so I'll expose StartedAudioDriver(). It starts SDL's audio, reads the current driver name, and stops again, returning "" if the start fails. The header comment should describe the once-only reporting.

Two tests should pin this down. The first uses the disk driver with a file path in a missing folder, so the open fails deterministically. It checks that the first failure prints exactly one "no sound device" line, and that later failures across ring and queue print nothing. Then a success prints one "a sound device opened (disk)" line, and a following loss is reported again, in that order. Each test must begin with a successful open so that state left by earlier tests doesn't matter. The second, where ALSA is present and no card opens, checks that the device's two-second retries under a fake clock produce empty stderr. It skips if a card opens or the library prints nothing.